When a page in the GTK engine asks whether it may start a navigation, the request the shell receives never says whether the user's own action (a click, a key, a sent form) started it. The shell therefore cannot tell a link the user followed from a script that navigated on its own. It needs to know this so that another application's URL, such as a mailto: link, is handed to the desktop only when the user followed it. The GTK page should also report each script value that comes back from the page to the shared script-engine hook.

Today `decideNavigation` builds a `PendingNavigation` from the WebKit navigation action with only the URL, the mapped navigation type and the redirect flag. `ask` then turns it into a `URLRequest` with the URL, `mainFrame` and the main document URL. WebKit reports whether the action was a user gesture, but that is dropped. Without it, the decision can only go on `NavigationType::LinkClicked`, and a script can produce that type too.

I'll read `webkit_navigation_action_is_user_gesture` next to the redirect flag, store it in a new `userGesture` field on `PendingNavigation`, and copy it into a matching field on `URLRequest`, which I'll document. I considered folding the gesture into the navigation type, but that would blur two separate facts and change how the type is used everywhere else. A plain boolean that defaults to false keeps other engines, and requests no engine made, at "no gesture". The shell's rule should probably need both the gesture and `LinkClicked`. The test should pin three cases: a mailto with a gesture but type `Other` is not opened, a `LinkClicked` mailto without a gesture is not opened, and only one with both reaches the opener. It should also keep the existing case where an `http` look-alike host still goes to the system.

Separately, values come back from page scripts in two places: the callback of `webkit_web_view_evaluate_javascript_finish` in `evaluate`, and `receiveScriptMessage`. I'll call `scriptValueReceived()` from the new script-engine hook header in both. In `evaluate` it goes right after the finish call, whether the script threw or not. In `receiveScriptMessage` it goes before the `client_` check, so messages that arrive with no client are counted too. What the hook does with these calls is defined in that header and still needs a look.